The watch-mode source scatters its file-local helpers. The predicate that decides which switches a snapshot includes sits in its own small anonymous namespace after the WatchRun constructor, apart from the other helpers near the top. `Take()` also builds a local copy only to return it. Tidy the file so local helpers sit together and `Take()` reads plainly, with no change in behaviour.

Right now `Watched` (active, not held back, identity complete, polled once) is wrapped in a second `namespace { }` block placed between the `WatchRun` constructor and `Settle()`. Helpers like `PlainDetail`, `AdapterName` and `EventLine` live above the class code. That split makes the helper section harder to scan, and nothing earlier in the file can use `Watched`. I'll move it up beside `PlainDetail` and `AdapterName` and drop the extra namespace block. I expect those helpers are already inside a file-local namespace, so `Watched` keeps internal linkage. I still need to check that, because if they are not, the move would make it an external symbol.

`WatchRun::Take()` stores `SnapshotOf(session_.app(), last_)` in `now` and then returns it. Returning the call directly is shorter and can't add a copy. I'm not touching the predicate's conditions or the `Settle`/`PollCycle` logic. No new test is needed. The existing watch tests should still pass with identical snapshot contents, and a build confirms the helper resolves from its new place.